The GoTo Message dialog still shows its help topic and its information box through the shell of whichever window was opened last, rather than the shell it actually belongs to. The Search and Filter dialogs have the same dependency. That hidden global coupling can send help or messages through the wrong context, and it keeps the transitional free-function versions of these calls alive. The GoTo dialog should use an explicitly supplied shell context, as the other migrated code does.

Today TGoTo_Form is built with only a parent widget. Its F1 shortcut calls the free ShowHelpTopic(viewlogic::HelpContext::GoTo), and OkClicked reports its information text through the free ShowInformation(m_owner, ...). Both are the transitional overloads, which are documented as going through the shell the last opened window was handed. So the dialog's behaviour depends on global "last window" state rather than on anything it was given. The fix is to take a ShellContext& as the first constructor argument, store it in a reference member, and route the help lambda and the information box through m_shell.

I prefer a reference over keeping the free functions or passing the separate MessageService, UrlOpener and HelpFile pieces. The shell context already bundles them, and the Filter and Search dialogs are moving to the same form. Once none of the three call the transitional overloads, those overloads can be deleted from the help and message headers. The help lambda now captures this. That is fine because the shortcut is a child of the dialog and dies with it. The off-screen move around the information box and the `self` guard stay the same.

Every place that constructs TGoTo_Form has to pass a shell now, and those call sites still need a look. The header needs a forward declaration of ShellContext, and the include moves from help.h to shell_context.h. A test should construct the dialog with a fake shell and check that F1 asks that shell for the GoTo topic. It should also check that the information message from OkClicked goes to that same shell, parented on the owner.